The wait hub mutex protects a lot of shared state: queues, thread suspend counts, exit codes, pending reply tables and the clock. Nothing checks that this state is only touched while the mutex is held. Today that rests on a "...Locked" naming habit and on careful review. I want the compiler's thread-safety analysis to catch any access without the lock, including inside the wait predicates and the helpers that assume the lock is held. The runtime behaviour must stay the same. This matters because a missed lock here shows up as a rare race that is hard to find.

At the moment every critical section starts with `auto lk = LockWaitHub();`. That helper hands back a lock object, probably a plain `std::unique_lock`. Clang's thread-safety analysis cannot tell that this object holds a particular capability, so nothing ties the guarded fields to the mutex. `ProbeHasMessages`, `Pendings()`, `RetriedReplies()` and the predicates given to `WaitHubUntil` all read hub state with no declared precondition. The notifier is called `NotifyAllLocked`, which states its requirement only in the name. The analysis can check none of this.

The fix is to name the mutex directly and lock it through scoped lock types that the analysis understands. I will construct `plat::UniqueLock lk(plat::g_waitHub)` at each site that currently calls `LockWaitHub()`. The `WaitHubUntil` callers need a lock type that can be handed to it, presumably so it can unlock while waiting. Where the hub state is touched only briefly, a plain scoped `MutexLock` will do. Functions that read guarded state without taking the lock themselves get `REQUIRES(plat::g_waitHub)`. That covers `ProbeHasMessages`, `Pendings` and `RetriedReplies`. The lambdas passed to `WaitHubUntil` need the same annotation, because the analysis does not carry the caller's lock into a lambda body. The notifier becomes `NotifyHubWaiters`, and I need to check that its declaration carries whatever lock requirement it really has.

I considered keeping `LockWaitHub()` and annotating its return type, or turning the analysis off on awkward functions. Both leave gaps, and the first still hides which mutex is taken. A single named capability keeps every site uniform and checkable. The calls are mechanical: `QueueHolder::~QueueHolder`, `SendCompletion::Complete`, `CurrentQueue`, `DispatchNext`, `DispatchWaiting`, the enqueue and fail paths, the clock setters, `Sleep`, the message loop, the thread API and the transport endpoint.

One case needs a real code change and not just an annotation. In `CreateThread` the initial `suspendCount` is written before the new thread exists, so no other thread can see it yet. The analysis will still report that unguarded write. Taking the lock briefly around it is cheap, and it avoids an exception to the checking. `RunMessageLoop` already reads `q->exitCode` under the lock, and `CurrentQueue` sets `t_queue` under it, so those only change their spelling. I still need to look over the remaining callers of `LockWaitHub` and `NotifyAllLocked` in other files. I also need to check that the guarded fields themselves carry `GUARDED_BY` annotations, or the function annotations alone catch little.

Testing should pin down two things. First, the build must pass with thread-safety warnings treated as errors. Second, behaviour must be unchanged, which the existing tests should cover: send and post delivery, quit handling, suspend and resume, manual clock advance, and cross-process replies. A small check that fails to compile when a guarded field is read without the lock would show the analysis is actually active.